Batch mode with CSV input has no tests for broken input. A header that cannot be read should stop the command with a usage error (exit code 2) and say exactly what is wrong: an unclosed quote, text after a closing quote, a column named twice (even if the case differs), or a first line that names none of the known columns. A data row that cannot be read should give its own error record with a clear message, and the rows around it should still be charted. I want these messages and this behaviour fixed in place so that later work cannot quietly change them.

Today SplitCsvRecord returns an optional<QStringList> and reports problems through a QString out-parameter. That mixes three outcomes. A nullopt means the quoted field goes on past this line. A list means the fields were read. An empty QStringList together with a filled-in error means the record is broken. Every caller has to remember to test the error string before it trusts the list. ReadCsvHeader works the same way, with an optional and an out-parameter. Elsewhere in the project, state-file reading, LoadPlutoTable and Compute are moving to report failure through Expected and MessageOf too. So I turn both functions to Expected. SplitCsvRecord becomes Expected<std::optional<QStringList>>, which keeps "needs another line" apart from "failed", and ReadCsvHeader returns Expected<CsvColumns>, with Fail carrying the same texts as before.

I could leave the out-parameters alone and only add tests. But the empty-list return is exactly where a caller could slip. With one pattern across the codebase, the distinction is enforced by the type and not by habit. The callers of both functions in the batch code have to be updated to unwrap the result. I still need to check that the header path turns a failure into exit code 2 and that the row path turns one into an error record.

The edge cases I want covered are these. A header whose quote never closes should probably report that the CSV header is not closed; I need to check where that text comes from. A header with text after a closing quote gives "Field 2 has text after its closing quote." The header "world,World" should be caught as a duplicate, so the column match must not care about case. A header with only unknown names like "name,date" gives the "neither a JSON object nor a CSV header" message. For rows, a bad quote in the middle must not stop the run, and an unclosed quote on the last row runs into the end of the input and should give "A quoted field is not closed."

The new test loops over the four bad headers with --mode world. It checks exit code 2 and that stderr contains each message. It then feeds three rows: one good, one with trailing text after a quote, and one left open. It asserts exactly three records: id "a" charted, then the two error texts. While I am in the file, I also wrap an over-long line in the existing bad-lines table.